The output interface for a preset run carries a dozen printer-only questions: spooler confirmations, cancelling queued jobs, the "saved to folder" notice, copies, queue. Every file output (PDF, PNG, trace) inherits defaults that pretend to answer them. "Printed documents" is an optional whose empty value means "all of them". Callers must also announce the document count and whether answers follow, so the command line builds a whole session just to compute that. I want printer-specific behaviour to exist only on printer outputs, with files visibly having none. A run should not need that up-front announcement.

Today `PrintRun` is one flat interface. Alongside `canvas()`, `finish()` and `madeNothing()`, it declares `cancelRun`, `cancelledNotice`, `sheetsPrinted`, `plan`, `savedNotice`, `savedFolder`, `setWhileWaiting`, `printedDocuments`, `unknownDocuments`, `savesFiles`, `copies` and `queue`. Each has a default written for files: `cancelRun` just calls `finish()`, `sheetsPrinted` returns -1, `savesFiles` returns true, `copies` returns 1, and `printedDocuments` returns `std::nullopt` to mean "every document counts". Callers cannot tell a file output from a printer that happens to answer the same way. Every consumer has to read these sentinels correctly, and the optional in `printedDocuments` is the clearest case of a sentinel standing in for "this question does not apply".

I want to split the printer's part into its own abstract interface, `Delivery`, with no defaults. `PrintRun` then offers `delivery()`, which returns nullptr for files. The meaning moves from scattered sentinel values into a single null check. `printedDocuments` can become a plain `QList<int>`, because only a printer answers it. I am choosing this over keeping the defaults and adding an `isPrinter()` flag. A flag would leave the file defaults callable and misleading. A separate object makes it a compile-time fact that only something holding a `Delivery` can cancel queued jobs or ask about the spooler.

`plan(documents, answers)` goes away. Its only job was to let outputs and the progress canvas know how many sheets to expect and whether each problem document is followed by an answer document. That information can travel with the documents themselves through `DocumentInfo`. The controller's `WatchedCanvas` then takes the expected sheet count directly instead of an `answers` flag. It remembers the current `DocumentInfo` and decides from it whether an `endDoc` completes a sheet, rather than indexing `kinds_` and comparing against `DocumentKind::Answers`. With that gone, the command line no longer needs `Random`, `Session`, `plannedDocuments` or the `std::min` clamp to `INT_MAX`. It can build `Settings`, apply the `sets`, and hand settings and seed to `runPresetOnto`.

The edge cases follow from the null. Where `WatchedCanvas` reports `outputDecided`, a missing delivery must still give files and one copy, and `sheetsShown` must fall back to the sheets handed over when there is no delivery or the delivery returns -1. In the command line, choosing the stop-signal path by `delivery != nullptr` rather than `Output::Printer` keeps one source of truth. `stopped()` needs the delivery passed in, because cancel, the cancelled notice and the saved notice now live there. `madeNothing()` stays on `PrintRun`, since a PDF that made nothing still applies to files. The final saved-folder notice is printed only when a delivery exists. A printer that fell back to files is still a printer output with a delivery whose `savesFiles()` is true, so that case keeps its notice.

Other code has to follow. Each printer implementation needs to move its overrides into a `Delivery` object and return it from `delivery()`. The test double `CountingPdfRun` should report a delivery only when it is told it saved to a folder, since only a printer output says that. For `printedDocuments` it should list 1 through the ended count, because the nullopt meaning is gone. The GUI controller's handling of printed and unknown documents and the cancel path probably need the same rewrite, and I should look at each use of `printedDocuments()`.

Tests should pin down several things. File outputs return nullptr from `delivery()`, and a printer output returns a non-null one. Sheet progress counts come out as before with and without answers, now driven by `DocumentInfo`. `outputDecided` reports files and one copy when there is no delivery. A stop on the command line still withdraws jobs and prints the cancelled and saved notices. A fallback to a folder still prints the saved notice after a normal finish.